Verifying the journal on a PostgreSQL server can report a broken chain that is not there. This happens when another terminal stores a mark while the check is running. The check should read the journal and the tables as one consistent picture on the server, as it already does on the file.

The verification in `verificar` opens a plain BEGIN before running `Verificador(db, p).correr()`. The comment says a mark stored meanwhile must appear in all of the tables or in none. On the file engine that holds, since the transaction pins what is read. On PostgreSQL the default isolation is read committed, so each statement sees whatever was committed before it. A mark written by another terminal between the journal query and the table queries can show up in one and not the other, and that looks like tampering. Now that terminals really append at the same time (the journal writer takes a table lock on the server for this), the race is real.

I'll open the transaction with REPEATABLE READ on PostgreSQL so that one snapshot covers every read. I'll also mark it READ ONLY, because verifying should never write. I'll pick the statement by `db.motor()` and leave the file path as plain BEGIN. Raising the isolation level costs readers nothing. The new test, in which two terminals append concurrently and the result is then verified, should end with the journal intact.